The scan-mode "form" is checked with raw numbers in several places, such as `form >= 3 && form <= 7` for compressed output and `form == 1 || form == 2` for YCC. Each caller repeats these ranges, and they already differ slightly (3–6 in one place, 3–7 in another). The checks should read as named meanings, with the same behaviour everywhere, so the ranges cannot drift apart again.

Today `GetTransferBlockSize` takes `ScanModeForm(io.ScanMode)` and returns the full block `B` for forms 3 through 7. Otherwise it scales by bits per pixel. `AdjustBackgroundLines` picks 2 background lines for forms 1–2, 0 for forms 3–7 and 1 for anything else. The same kinds of range tests appear in the page and I/O threads, the colour-matrix sender and the JPEG frame check. One of those uses 3–6 rather than 3–7, and the IR/UV forms use 8, 9 and 10. That variance is the reason to centralise the tests.

I plan to give each meaning one predicate on a small form value (`ScanForm::Of(mode)`): `Compressed()` for 3–7 and `Ycc()` for 1–2. Other callers also need `DeviceJpeg()`, `Raw()`, `IrPage()`, `UvPage()` and `IrUvPass()`. I prefer this to shared constants for the bounds because callers ask a question instead of comparing numbers. It also keeps the 3–6 versus 3–7 difference explicit under separate names. Each rewrite must keep its exact ranges. Form 7 must still count as compressed here, and anything outside 1–7 must still fall to the default of 1 background line. A test should go through form values 0 to 10 and pin down the block size and background-line results for each.